The "Spec" suffix on the option and command description types reads as noise. The tools layer calls an option description `OptionSpec`. The probe tool calls its commands `CommandSpec` and gets them from `commandSpecs()`, and local variables are named `specs` throughout. Each of these things simply is an option or a command. The extra word makes signatures long enough to wrap and makes the code read worse. I want the types, the accessor and the parameter names to say plainly what they hold, across the shared options code and every tool that uses it. Help text and parsing behaviour should not change.

Right now the shared options code in kivo::tools defines `OptionSpec`. `parseOptions`, `parseProgramOptions`, `printUsage` and the internal helpers `findOption`, `readOption`, `usageText`, `expectedValue` and `validateValue` all take it, usually as a `specs` vector. The probe tool layers `CommandSpec` on top of that. It builds the list in `buildSpecs()`, caches it behind `commandSpecs()`, and looks commands up with `findCommand`. Its help generators `generalHelp` and `commandHelp` walk these lists. The description text for each command, the argument counts, the exclusive pairs like `--frames`/`--seconds` and `--seek`/`--seek-frame`, and the shared `--register-graph` entry are all data. None of that needs to change.

I'm doing this because of naming alone. A "spec" of an option is still just the option as the program knows it. The suffix shows up in every signature, and two functions in the probe code, `checkArgumentCount` and `checkCombinations`, wrap onto a second line only because `const CommandSpec&` is long. Shorter names let those declarations fit on one line again. They also make calls like `findOption(options, name)` read naturally.

I'll rename the types to `Option` and `Command`, the accessor to `commands()`, and the builder to `buildCommands()`. Locals and parameters named `specs` become `options` or `all`. I'm keeping the rename mechanical on purpose. I considered leaving `commandSpecs()` as a forwarding alias, but the only callers I know of are in this project. An alias would keep both names alive and defeat the cleanup. I also don't want a typedef from `OptionSpec` to `Option` for the same reason. A clean break lets the compiler find any caller I miss.

One edge case is name collisions. `Option` and `Command` are generic words. Inside kivo::tools and kivo::probe, I should check that nothing else already uses them, such as a parameter named `command` that would shadow the type. Existing code does declare `const Command* command`, but a variable with the type's name is legal C++ and only reads oddly. The probe header has `using tools::Option;`, and that probably shouldn't clash with anything in that namespace, but I'll confirm once it compiles. Parameter renames inside `parseOptions` also need a look. The `options` parameter must not shadow a member or local called `options`. In `commandHelp` the loop variable is `option` and the field is `command.options`, so that one is fine.

Beyond this file, the rename reaches several other places. The probe header holds the struct and its declarations. The runner in `run` calls `findCommand` and `commandHelp`. The bench and soak programs declare `kOptions` vectors of the option type. The tools header and its implementation need the new names too. There may be other users of the tools options API elsewhere in the project, probably tests, and I'll grep for `OptionSpec`, `CommandSpec` and `commandSpecs` afterwards to catch them.

Behaviour should be identical, so the existing tests are the main check. For the probe, I'd want tests that `commands()` keeps the same order as before, that `findCommand("capture")` still returns the entry with its one exclusive pair, and that `generalHelp()` and `commandHelp()` give byte-for-byte the same text. On the tools side, the `parseOptions` error messages, like "unknown option" and "takes ...", and the `usageText` wrapping should stay the same. A clean build across every tool is the real proof that nothing still refers to the old names.